When an LDAP person's title changes, the sync updates that holder's row in HolderData. The worry is that this update rewrites the whole row and wipes columns the attribute map never sets, such as PIN and Birthday, which operators fill in by hand. A changed attribute should update only the mapped columns and leave every hand-maintained value in place.

The existing test AChangedTitleUpdatesOnlyThatHolder adds people, syncs, then changes one title. It checks one overwritten and three unchanged. It checks that TitleNo becomes 經理 and that no other row moves. Every column it checks is one the sync writes itself. Nothing shows what happens to a column the map does not carry when a row is overwritten. If the overwrite path deletes and reinserts the row, or writes NULL or a default for unmapped fields, it loses data that staff entered directly, and the test passes anyway. I still need to check how the overwrite statement is built in the sync code. If it names every HolderData column rather than only the mapped ones, it has to change too.

I'm extending this test rather than writing a new one, since its setup already gives the overwrite case. After the first sync I set PIN to '4711' and Birthday to '1980-05-06 00:00:00' for E002 by hand, before taking the snapshot. After the title change I assert PIN is still exactly "4711". For Birthday I only assert the value starts with 1980-05-06, because backends probably render datetimes differently. The later row diff still runs, so only E002 should count as changed, and the snapshot now includes the hand-set values.